The token store's lock wait carries its own "try, then poll with a timer while sleeping in the event loop" logic inline. Other waits on things that give no readiness event will need the same behaviour. That logic should live in one reusable place in the platform layer, and the token store lock should behave exactly as it does now.

Today TokenStore::lock calls attempt once. If that fails, it starts a local QTimer at 50 ms and hands attempt to platform::waitUntil with the deadline and stop source. The timer matters only because it wakes the event loop periodically, so waitUntil re-checks the condition even though flock never signals anything. The pattern is easy to get wrong elsewhere: forget the timer and the waiter sleeps until the deadline. So I am moving it next to waitUntil as a platform helper that takes the attempt, the retry interval, the deadline and an optional stop. It tries once, and only if that fails creates the timer and waits.

The call site becomes one line, and the QTimer include is no longer needed there. After the wait, the Held check still closes the fd, unchanged. A test should pin down three things: an immediate success without any wait, success on a later retry, and a false result at the deadline or on a stop request.